The command-line renderer accepts --transparent together with a .jpg or .bmp output name, even though neither format can hold a transparent background. The user asks for transparency and gets a picture without it. Such a request should be refused before any rendering starts, with a message that names the output file and says to use PNG or GIF. Separately, the command line keeps its own list of slider setting names, next to the one scripts use. The two can drift apart, so a name could work in one place and not the other. The command line should accept exactly the names scripts accept.

Today sliderKeys() builds its name-to-slider map from a hand-written list of 24 QStringLiteral entries. It spells out Slider::ModelParams0 + 1 through + 4 for the parameter sliders. The scene settings code now has sliderKey(int), which holds the same names in slider order and returns an empty name for slider 14, which has no setting. Keeping both tables means every new or renamed slider has to be edited twice.

I'll keep sliderKeys() as a function that returns a map, because its callers probably rely on the map, for lookups or for listing names. I'll fill it once, in a lambda that walks the sliders from 0 to kSliderCount and emplaces each non-empty key. Skipping the empty name matters: otherwise slider 14 would sit under an empty key and an empty argument could match it. I could call sliderOfKey at each use instead, but that would change the function's contract for no gain. One thing still needs a check. The order of sliderKey's array must match the Slider enum, for example ShadowStrength before the gap at 14, ReflectionLevel after it, then ModelRotX through ShadowSmooth. If it does not, a name would quietly map to a different slider than before.

For transparency, parseArguments already rejects output names whose extension FileTypeOfPath does not know. Right after that check, I'll ask whyNoTransparency(request.output). When request.transparent is set and the answer is non-empty, I'll return "cannot write \"%1\" with --transparent: %2" with the file name and the reason. The order matters: an unknown extension still gets the existing error first. whyNoTransparency is empty for PNG and GIF, so those are unaffected. JPEG and BMP without --transparent also pass as before.

Tests should pin down four things. --transparent with a .jpg output returns the new message, naming the file and JPEG. A .bmp output behaves the same way. .png and .gif are accepted with --transparent. .jpg without the flag is still accepted. For the names, sliderKeys() should hold the same 24 names, mapped to the same indices as the old table, with no empty key.